Batch jobs fail on any "normal" step that asks for PDF output: they stop with "PDF output is not available in this version". PDF output should work in batch jobs the same way CSV and Excel output already do, writing the file to the step's target. A run that has nothing to write should make no file and log that fact rather than fail.

At present, StartStep in TBatchJob calls Fail for a "normal" step and returns false, so any batch that contains a PDF step stops there. The runner already gives what I need. I start it just as the other output steps do: an output job built from List and StepFormat, a new PDF writer, and the step's target. I do not add a separate PDF path in the batch code. That keeps the runner's safe-file handling and its check against overwriting the open list. The PDF writer needs the new include.

The runner now reports a written result with NoOutput set when the writer had nothing to produce, and in that case it does not commit a file. StepFinished currently logs "written" for every Written outcome. That log would be wrong for a result with NoOutput, so I check NoOutput first and log "nothing to write, no file". Stopped and failed steps still go through Fail as before. A test should check three things: a PDF step writes its target, an empty result leaves no file and produces the "nothing to write" log line, and a stopped step still fails the batch.